A change decoded from another actor's log may carry a starting operation counter close to the top of the 64-bit range. Today such a change passes the header check. Once it is merged, later local counters can wrap around. Decoding should reject counters that are absurdly large. This keeps counter arithmetic from overflowing.

Right now decode_change_full reads n_ops and checks that it is nonzero and bounded by the remaining bytes. It then rejects start_op only when start_op plus n_ops would exceed UINT64_MAX. That stops overflow inside the change itself. It does not stop a start_op such as 2^62 from being accepted. After that, any counter derived from it, like the next local op counter, sits near the limit and can wrap. I'll bound start_op + n_ops by a fixed ceiling of 2^53, checked as start_op > MAX_COUNTER - n_ops. That form cannot underflow, because n_ops is already limited by remaining() / 4, and a decodable change is far smaller than 2^53 bytes. 2^53 is far beyond any real history, and it leaves plenty of headroom below 2^64.

The test should take a valid change whose start_op varint is the single byte 1 at offset 19. It should replace that byte with a multi-byte varint encoding 2^62 and expect decode_change to fail. Whether encoders elsewhere also need this limit probably deserves a look.